When exporting the section archive fails, the user gets only "  There was an error exporting the section archive.", with a blank where the reason belongs. A missing folder and a full disk look the same, and nothing says which file was meant. A full disk may also damage an archive that was already there. A world named exactly ".." is not refused before writing, though it names the folder above. I want a failed write to name the archive and give the system's own reason. An existing archive must stay intact when the new one cannot be written, and a world called ".." must be refused up front.

Today, when the packer cannot write, for example to a path under a folder that does not exist, the export reports the fixed tail "There was an error exporting the section archive." with an empty description in front, so the text begins with two bare spaces. The existing test pins that empty description, and a comment says the packer's failure "has no description". The user learns nothing about which file failed or why. The other exports in the program are moving to messages that name the file and the system's reason: the heightmap, the map picture, the minimap bitmap and the settings file. The section archive should match them.

The wanted description begins with "The archive <path> could not be written. " and ends with ": <system reason>." followed by the usual tail. I only pin the start and the end in the test. The text in between depends on how the packer's error gets passed up, and I don't want the test tied to that. For the missing folder the reason is "No such file or directory". The test must also check that no file is left at the target path.

A full disk is the case where things can really go wrong. If the packer truncates the target and then runs out of room, the user's previous tiles.hpi is gone. So the new test seeds the target with three known bytes and uses LIMITED_DISK_OR_SKIP with leaveRoom(0). It then checks that the file still holds exactly those bytes. The reason depends on how the limited disk is built: "No space left on device" when the room is shared, and "File too large" otherwise. This follows the pattern the map-picture and minimap tests use. The export itself will probably need to write to a temporary file beside the target and swap it in only after a complete, flushed write. That is more work than reporting errno after the fact, but reporting alone would still lose the old archive. I need to check how the packer opens its output.

The name checks already refuse worlds that contain "\" or "/". A world named exactly ".." contains neither, yet as a folder inside the archive it points above the root. I'll add it to the table of names refused before anything is written, with the message "The world name \"..\" names the folder above." The table's other entries stay as they are. A world merely starting with ".." but holding a backslash is already caught by the separator rule, so I keep its existing wording.

The new test uses the bmp fixture's file helpers and the limited-disk support, so both headers need including. The existing failure test still expects three messages and three unloads overall. Only the first message's wording changes, so those counts should hold.